After a 10 Hz Kestrix has been in use, resynchronising onto a three-axis anemometer keeps the old rate of ten samples a second. The windsock then averages over the wrong number of samples. A newly found anemometer should start at one sample a second until its configuration says otherwise.

Discovery::ResetToTwoAxisLayout already sets things back before the next anemometer is found. It hides the graph's third key and the windsock W axis, clears triAxisConfig.InstantaneousAvailable and applies the Kestrix layout. It leaves the two-axis samples-per-second alone, so a value of 10 from an earlier D3/P6 reply carries over. The windsock keeps averaging at that rate even when the device turns out to be three-axis. The rate of the unit about to be found isn't known yet, so the honest default is one a second. I'll reset twoAxisConfig.SamplesPerSecond to 1 here and tell the window through windows.samplesPerSecondChanged, using CallIfSet like the other hooks. A later configuration reply can then raise it again.

Discovery doesn't hold the two-axis config today. I'll add a TwoAxisConfig reference to Discovery::Parts, forward-declare it in the header, and pass anemometer.twoAxisConfig from Commands. The test should set both the windsock model and the config to 10, switch ports to a three-axis sim and resynchronise. Then it should assert that the family is three-axis and that both values read 1.